The test CtrlCWhileAFrameIsStuckEndsWithTheSummary is meant to show that a Ctrl-C arriving while a frame is stuck waiting for a pose still ends the replay with the summary. With its current timing the interrupt is not clearly aimed at a stuck frame, and the comment no longer describes what happens. Both should match how the replay behaves now.

The test feeds replayRecording frames with no robot pose at all, so each frame waits until it is counted missed. It sends the interrupt after a fixed interrupt_after of three seconds. The comment calls that limit generous and says the tool takes well under a second. That reads as if the limit were only a safety bound rather than the moment the Ctrl-C lands. What matters is that the interrupt reaches the tool while the first frame is still waiting. The wait before a frame counts as missed is probably set elsewhere, and I still need to check it against the chosen delay.

I am raising interrupt_after to four seconds, so that after start-up the Ctrl-C falls inside the first frame's wait. The comment will say that plainly, including that a slow start-up could shift it. It will also state the expectation that the tool ends within about half a second of the interrupt. Any timing checks against start in the rest of the test need a look so they stay consistent with the new delay. The test should pin down that the run ends promptly after the interrupt and still reports the summary.